The headers and sources do not follow one layout. Includes are not sorted: "platform/SjisString.h" is listed before other project headers. Access labels sit flush at the left margin. The project should read as one consistent style, so that later changes show only real edits.

In this header, "platform/SjisString.h" comes first among the project includes, ahead of "net/HttpClient.h" and "platform/Clock.h". That breaks alphabetical order, and probably it was placed at the top when SjisString was brought in everywhere. The public and private labels of NetworkLog also start at column zero, as they do in the project's sibling headers. I sort the includes within their group and indent the access labels. The class body, the constructor that seeds "VOSTRANE.NET", and the WriteFile comment stay as they are.

I do this through the project's formatter settings, not by hand, so the same rules reach every other header and source file. Those files get the same include sorting, the wrapping of long lines and the one-line bodies expanded. Nothing here changes behaviour. The check that matters is that everything still builds and the existing tests still pass. The include reordering only holds if no header depends on SjisString.h being included first, and the build will tell me that.